The test that kills a registry writer in the middle of a save waits a fixed random 2–40 ms before sending SIGKILL. That range has nothing to do with how long a save really takes. On a fast build most kills land between saves, and on a slow one (sanitizers, debug) they may land before the first save ends. Either way the test stops checking torn saves. The kill timing should follow the actual save duration on whatever build runs it.

Today WriterKilledMidSaveLeavesAWholeHive forks a writer that keeps calling SetDword on "Software\\Busy". The parent sleeps a uniform 2000–40000 microseconds, then sends SIGKILL, reaps the child, and parses the hive to count whole, old-or-new and others-kept outcomes across 100 runs. Nothing ties that window to the cost of a save. Whether kills fall inside a save, and not before the first one or deep between later ones, depends on build speed. So the test's coverage drifts from one configuration to another.

Before the kill loop, in the parent, I'll measure the save time directly. With the same HiveRegistry I create a scratch key, "Software\\Timing", three times, write a 20000-byte RegBinary blob to it each time, and close it. I take the average with steady_clock in microseconds. Each kill then waits a uniform delay from half a save to four saves. That puts kills across the first save and a few after it, scaled to this build. I'd rather measure than hard-code per-build constants or poll for child progress, because polling would itself change the timing. The timing key stays in the hive. That is probably harmless, but the later checks of untouched keys still need a look to make sure they don't count every key. If the average comes out as zero microseconds the wait is zero and the kill lands at once, so I should check that this still gives a meaningful run. The distribution uses long to match the count type, and I need to include <chrono>.